When the web workspace opens a simulation case without a pre-existing document, it registers the notes project type and the property table feature by hand. Other tooling code probably needs the same registration. Case type registration should live in one shared place, so that every tool registers the same set and none falls out of step.

In the branch of Workspace::Open that builds a fresh SimulationCase, the code calls NotesProject::RegisterType() and PropertyTableFeature::RegisterFeature() directly, then sets up a ScopedCommandLine and creates the document. For that reason this file includes the NotesProject and PropertyTableFeature headers, though it uses nothing else from them here. If another tool opens cases the same way, it probably repeats that pair of calls. Adding a new project type or feature would then mean editing each caller and hoping none is missed. I want one tooling-level helper, tooling::RegisterCaseTypes() declared in tooling/CaseProjects.h, that performs that registration. Workspace then calls the helper and drops the two specific includes.

The helper must still register both items, and doing so more than once has to be harmless. Whether the two underlying calls are idempotent today still needs a look. The build files probably need updating so this target links the tooling code. A test should open a workspace with create set and check that a notes project and a property table can still be resolved on the new case. Any other tool switched to the helper should get the same check.